When a tagged word is stemmed and kept answers are present, a combined word-and-tag key is still built for every word and tag pair. On the path that finds its answer among the kept entries, that text is never needed. The wanted outcome is that this hot path builds the key only when the lexicon itself has to be asked.

Right now stem_tagged_word builds `key` with word_tag_key(s_work->key, w->name(), a->name()) before checking s_work->kept. It hands that text to kept->look_up and, when nothing is kept, to s_lexicon->lookup. When the kept answers hit, the combined text is built and then thrown away. The memo's new piecewise hash and find_by let a lookup hash the word, the tag and the base key as separate pieces and compare stored keys against them. So I call the new look_up overload with w->name(), a->name() and s_work->key, and it builds the key only when it has to ask the lexicon. The direct lexicon call below then makes its own key inline.

I could have kept a lazily built key in this function instead. But the memo lookup would still need a contiguous key to hash, so the win would be lost. The risk is that the piecewise hash and comparison must match the hash and bytes of the combined key the memo stores. Otherwise kept entries will quietly miss or collide. A test should stem the same tagged words with and without kept answers and check the results are the same, including the Korean compound-mark case.